When the editor crashes or is killed, every unsaved edit in open sounds is lost. The next start should offer back whatever the dead program left unsaved, and open sounds should be kept recoverable as the user works, so a crash no longer wipes out a session's work.

Right now the main window holds nothing that tracks unsaved sounds on disk. A crash loses everything since the last save. The editor context is going to carry a workspace folder, created at startup when possible and left empty when it isn't. The main window is where sounds are created, closed and idled, so it should own one journal writer for that folder. I'll keep it as a unique_ptr that stays null when there is no workspace, and every use checks it. I won't write journals from inside each SoundChild. Doing it from idle, after each completed step, gives one place to run it and keeps the writer out of the document windows.

The window also needs three more pieces. A recovery offer runs once, on the first idle before the command line is processed, and opens recovered documents through addSound. Untitled ones get a fresh Untitled name. Failures are reported in a single error message. journalSounds updates every open sound. waitForJournals lets shutdown block until the writes are on disk. When a sound closes, its journal has to be forgotten, or a closed sound would come back as "abandoned". Tests should check that a workspace-less run skips all of this, and that a closed sound isn't offered for recovery.